Call sites that build a chip or an Orvi orb pass bare positional flags, such as `kit::Chip(QString(), false)` or `OrviOrb(size, std::nullopt, true)`. Nobody can tell what `false` or `true` means without opening the header, and it is easy to pass the wrong one. These calls should state their intent by name, so that a chip's click behaviour and an orb's glow or icon can be read at the call site.

In this file, `OwnChip` passes `false` as the second argument of `kit::Chip` to make a chip that only clicks and does not toggle. The roles step builds `OrviOrb(kOrbSize, std::nullopt, true)`, where `true` turns on the glow. Both need the reader to know the parameter order. The chip header now has `enum class Kind { Checkable, Action }` in place of the bool, with `Checkable` as the default. So `OwnChip` should pass `kit::Chip::Kind::Action`. That keeps today's non-toggling behaviour, because `false` meant not checkable. The orb constructor apparently now takes an options struct set with designated initializers. Here that is `{.glow = true}`, and the `std::nullopt` placeholder goes away.

A named options struct fits the orb better than an enum because it has several independent knobs: the glow, and the icon other screens pass. Every other caller, including the mode chip, start sheet, support, recordings, chat and gallery, has to be moved over the same way. The existing test that a chip built with `false` stays unchecked after `click()` while a default chip becomes checked pins the behaviour down.